Every block, the audio container copies every link's samples into its own gather buffers, and every output port's samples into its output buffers. It does this even when a port has a single link that needs no alignment delay and the samples already sit in the source's buffer. Unconnected ports are zero-filled again each block. With many children and channels, this is a lot of needless memory traffic on the audio thread. Children and whoever reads the container's outputs should be able to read the aligned samples where they already are. Only a real combination of several links should produce a new buffer. The output must stay identical, sample for sample.

Today `combineLinks` always writes into `dst`. For each channel it runs `port.delays[0].process` from the first source into `dst[ch]`. Each further link goes through `process` into the gather scratch and is folded in with max or sum, and mode 1 then scales by `1/n`. An empty port gets a `memset`. `setupInputs` points the child's `in.ch` at the gather buffers unconditionally, and `process` does the same for the output ports into `m_out`. So the single-link, zero-delay case, which is probably the most common, costs a full copy per channel per block. Even with a non-zero delay, the aligned samples already sit contiguously in the delay's ring most of the time.

`CAlignDelay` now gets a `pass` that returns a pointer instead of guaranteeing a copy. Under a zero delay it returns the input itself. When the read span does not wrap, it returns the span in the ring. It copies into `out` only when the read wraps, and falls back to `process` when a fade is running or the block is longer than `size - d`. `CAudioProcessStack` can use it directly.

For the container, I change `combineLinks` to report, per channel, where the samples ended up through a `const double** result`. The caller hands `in.ch` for child inputs, and a new per-port array `m_outCh` for outputs. An empty port points at `m_zero`, which prepare already sizes to cover the largest block. A single link returns whatever `pass` gives. With several links I can no longer accumulate in place, because the first operand may be a foreign buffer. So each step computes `out[i] = acc[i] op b[i]` into `dst[ch]`, then sets `acc = out`, and the mode 1 scaling stays on `out`. `endBlock` still runs for every delay after all channels, so ring reads and writes within the block stay consistent.

Copying always, and only skipping the copy when a flag says the delay is zero, would be simpler. But it would miss the ring-span case, and it would duplicate logic `pass` already owns. Letting `pass` decide keeps fade handling and wrap handling in one place.

The outputs need a reader. I override `outputChannel` to return the handed-on pointer when the port is in range, `ch < m_outChannels`, and the entry is non-null, otherwise `m_out.channel`. `m_outCh` is assigned at prepare to `m_outPortCount` arrays of null pointers, so before the first block it falls back to the container's own buffers. The pointers are only valid until the next block. A source's buffer or ring slot is not rewritten before then, since children do not run again until the next `process`, but the header should say so. Parents that read `m_out.channel` directly instead of `outputChannel` would now read stale data. Whether any caller does so still needs a look, including `sourceChannel` for nested containers. `in.ch` must also be a `const double*` array for this to compile, which I should confirm.

The test that matters most is at the delay level. `pass` must hand on exactly what `process` writes, sample for sample, across steady delays, delay changes during fades, blocks longer than the ring, and wrapping reads. It should also assert that spans and the raw input are actually handed on, so the optimisation cannot silently regress into always copying. A container-level check is worth adding too: zero, one and several links, in every combo mode, should match the old output exactly.